In the highlighted-objects pass of MakeImage, roads get their casings drawn but their inner lines never appear. Inner lines left over from an earlier build that stopped early could also show up at stale positions. Highlighted roads should render fully, inner lines over casings, with nothing left from an aborted build.

MakeImage resets the text list and layer style before the highlighted-object pass, but it does not touch m_roadInners or m_roadPoints. Road inner lines are probably queued in those containers while DrawObject runs and drawn later, after all casings. When a build ends early through m_abort, anything queued stays there. The next build then draws it at positions that belong to the old build. Also, the highlighted pass loops over the records and calls DrawObject, but nothing afterwards draws the queued inner lines. So highlighted roads come out as casings only.

I'll clear both containers next to the other resets, before the pass begins, and call FlushRoadInners once the highlighted loop finishes, still inside the same block. That way the inner lines sit on top of the casings. I still need to check whether FlushRoadInners empties the queue itself, and whether the main drawing path flushes at its own point. A test should run a build, abort it partway, then build again and confirm no stray inner lines appear. It should also confirm that highlighted roads show their inner lines.